The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some short statements are split over several lines when they would fit on one. The whole tree should match the configured formatter so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this update header, the include of the majour header sits after the noyau headers, which breaks the sorted order. The `Verification` alias breaks after the equals sign but still runs long. The `installer_mise_a_jour` declaration keeps both parameters on one line that goes past the column limit. Elsewhere the tree has the opposite problem: lambdas, one-line accessors and signatures are wrapped even though they fit on one line, and trailing comments are padded with extra spaces. None of this changes meaning; it just means no single style is being followed.

I would rather run the formatter over the whole tree than fix this header by hand, so every file ends up in the same style at once and a check can enforce it from now on. The main risk is the include reordering: moving the majour header ahead of the noyau ones only works if each header is self-contained. That probably holds, but I still need to look, and a build will show it. No logic changes, so the existing tests should pass untouched. The thing to pin down is that a dry run of the formatter reports nothing to change afterwards.